The C++ sources in this project have drifted into a mixed, hand-maintained layout. In some places short `switch` cases sit on one line and in others they are spread over several. Parameter lists are wrapped at different widths in a header and in its implementation. Enumerators are packed together in one place and listed separately in another. This makes reviews noisy and invites style-only churn in unrelated changes.

The sources should follow one consistent formatting style, applied mechanically by the project's formatter settings, across the reader/writer, RTTI and property-storage code. Nothing about behaviour or the stream format may change.

Today the reader and writer code mixes layouts within a single function. In `SkipValue`, `case vaInt64: SkipBytes(8); return;` already sits on one line, while `case vaIdent` right below it spreads `SkipBytes(ReadByte())` and `return` across separate lines. `ReadInteger`, `ReadIdent`, `ReadVariant`, `ReadPropValue` and `TWriter::WriteVariant` all use the longer multi-line form for trivial cases. `TReader::DefineProperty` and `DefineBinaryProperty` wrap their parameter lists early, even though the whole signature fits within the width used elsewhere. The cause is simple: no one style is enforced, so each edit follows whatever its author preferred.

I want the formatter to decide all of this rather than hand-tuning each site. Collapsing short case labels onto one line and using a single, wider column limit settles the cases above. Under that same limit, some long bit-assembly expressions get rewrapped. Examples are the `bits` computation in `ReadFloat`, the length in `SkipValue`, and the cast chain in `ReadInteger`. I considered the opposite route, tuning the formatter settings to reproduce the current layout. That does not work, because the current layout contradicts itself, so no setting matches all of it.

Since this is meant to be purely cosmetic, I have to confirm that each merged line keeps exactly the same statements in the same order. The `default` branches that do `stream_.Seek(-1, soCurrent)` and then `Fail(...)` still seek before failing. `ReadFloat`'s fallback still seeks back before calling `ReadInt64`. Fall-through groups such as `vaInt8`/`vaInt16`/`vaInt32` or `tkString`/`tkLString`/`tkWString` must keep their empty labels ahead of the one that carries the statement. In the rewrapped shift-and-or expressions, the parentheses and casts need to stay intact so the little-endian assembly is unchanged.

The header's `TValueType` enum is the most sensitive part. Splitting it to one enumerator per line is fine only if the order is identical, because those values are the tags written into streams and `kLastValueType` is tied to `vaUTF8String`. I will check the order item by item.

The same pass touches other files. The header declarations of `DefineProperty` and `DefineBinaryProperty` are rewrapped to the new width, and the `owner_`/`parent_` comments are realigned. In the RTTI code, the `FloatTypeInfo` lambdas get expanded and the `IntegerTypeInfo` range table reflowed. In the property-storage code, `PropertyText` and `WriteString` get the same case and signature treatment. Applying the formatter to the whole tree at once keeps the style uniform instead of leaving pockets of the old layout.

For verification, the existing test suite should pass with no test edits, since nothing observable changes. A stream round trip through `TWriter` and `TReader` covering every `TValueType` tag is the useful guard. That includes integers of each width, single and double floats, short and long strings, and variants of each `VarType`. It would catch any accidental reordering or altered expression. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked automatically from now on.